Recognised tickets are kept only in a SQLite file in each user's data folder. When several counters work side by side, each one sees only its own tickets, and nobody can search across them or see which counter stored a record. We want a setup where the ticket store can instead be a PostgreSQL server that all counters share. Records should say which counter made them and carry a unique id. A counter must keep working when the server is unreachable: records it cannot send are held locally and sent later. The interface must stay responsive while the server is being contacted.

Right now TicketDatabase is a thin wrapper over a single SQLite file, "ticket_records.db", in $XDG_DATA_HOME/Lumadoc. It reaches that file through the named connection "ticket_db" and is used from the GUI thread only. Failures are logged with "[TicketDatabase]" and returned. Nothing is ever shown to the user. Insert, search and read all go through that one QSqlDatabase, so the store is per machine by construction. There is no notion of a counter and no stable identifier across machines, only the local row id.

The need is a store that several counters share. The shared work itself, meaning the PostgreSQL connection, the outbox and the delivery, belongs in SharedTicketStore, with its settings in TicketStoreConfig. TicketDatabase stays the one entry point callers already use and routes to the local file or the server. I am not giving callers a second object to juggle. Code that doesn't care keeps working against the local store, and setSharedStore(config) switches the mode before initialize(). If the config isn't actually shared, the local path stays. In shared mode initialize() opens only the outbox, because the server may be down at startup and that must not fail initialization.

Threading is the main design point. A network round trip on the GUI thread would freeze the window. QSqlDatabase connections are tied to the thread that created them, so I give the object its own single-thread QThreadPool that owns m_store and all of its connections. m_store is touched only there. I use two helpers. onWorker returns a QFuture for the async entry points, storeRecordAsync and sendPendingAsync. onWorkerWait blocks the caller for the synchronous ones but keeps painting without accepting input, which is what the header comment promises. Having exactly one thread keeps operations ordered, so a store and a send can't race on the outbox. For the local store the async calls complete immediately rather than pretending to be threaded.

The outcome needs more than an id, so StoreOutcome carries the id (or -1 with queued set when the record went to the outbox), the uuid, the count still pending and any error text. storeRecord makes a fresh uuid per call in makeRecord, so a record that is retried from the outbox stays the same record on the server. Failure state is written on the worker thread and read from the GUI, so noteOutcome guards m_lastFailure and m_lastError with m_outcomeMutex. lastFailedOffline() separates "unreachable or login refused" from other errors, so the UI can say "offline" rather than "broken". Both values clear on the next success.

Edge cases follow from this. Two instances on one machine could drain the same outbox, so delivery takes a lock file next to the database, m_dbPath plus ".outbox.lock". In the local store, recordsSince returns an empty uuid and this counter's name, so callers handle both modes alike. It reports through `ok` when the store can't be read, since an empty list would otherwise hide a failure. searchRecords gains a counter filter that is ignored when empty. counters() returns empty for the local store. Elsewhere I still need to check the settings UI that builds the config, the callers that should move to the async calls, and how the pool is shut down in the destructor so the worker finishes before m_store is destroyed.

Tests should pin these down. A store with the server unreachable gives queued true, id -1, a non-empty uuid, and a pending count that increases. lastFailedOffline() is then true. A later sendPending() delivers in order and empties the outbox. A retried record keeps its uuid. The local mode still behaves as before: pendingCount() is 0, sendPending() returns an empty report, and recordsSince sorts newest first and filters by date and counter with the fixed clock from setClock.